The log view becomes sluggish when a large burst of log entries arrives between fetch-timer ticks. Every pending entry is added to the raw table and the formatted table one row at a time, so the views get a separate update for each row, and the formatted table also drops and re-adds its unfinished last line for every fragment. A burst should land in each table as one block of new rows. The formatted output must stay exactly as it is now: line joining, splitting and scroll behaviour unchanged. A benchmark also needs to be able to find the handler's fetch timer to drive it.

Today `onFetchTimer` records the scroll position, then loops on `m_fetcher->hasRecords()` and calls `onNewLog` for each entry. `onNewLog` takes one entry, adds a `LogTableRecord` to `m_raw` with `addRecord`, and calls `appendFormatted`. That function checks whether the formatted table's last row is an unfinished line with the same direction and interface. If it is, it calls `removeLast`, joins the new text on, splits it at `lineEnd`, and calls `addRecord` for each piece. A burst of N entries therefore makes at least 2N separate table mutations, each probably with its own row-change notification. Many of them are remove/re-insert pairs on the last row. That per-row churn is the cost I want to remove.

My plan is a helper, `takeEntries(limit)`. It drains up to `limit` entries into two local vectors, with a negative limit meaning all of them, and then hands each vector to the model in one `addRecords` call. `onFetchTimer` calls it with -1, and `onNewLog` calls it with 1 behind an `m_fetcher` check, so there is one code path. I am keeping the existing model and record types rather than inventing a separate buffered model, because a bulk append is the smallest change that fixes the notification storm. Whether `CustomTableLogModel::addRecords` already exists, and whether it emits a single insert range, still needs a look. If it does not, it has to be added, and it should accept an empty vector without emitting anything, because a tick with nothing pending now calls it on empty vectors.

The subtle part is `appendFormatted`. The unfinished last line may now sit either in the table or in the batch being built. I pass the batch in by reference. The candidate for joining is `batch.last()` when the batch is non-empty, and otherwise the table's last row. When joining, I `delete batch.takeLast()` if the row came from the batch, and use `m_formattedTable.removeLast()` only when the batch is empty. Rows that are still in the batch have never reached the model, so deleting them there avoids a remove notification. The once-per-burst table removal is the only remaining mutation that is not an append. After a join the text is non-empty, so at least one row goes back into the batch. That keeps the "batch non-empty means its last element is the true last row" invariant.

Edge cases I want to keep right: an empty table with an empty batch, so `last` is null. A fragment with a different interface or direction, which must start a new row. A message ending exactly in `lineEnd`, where no trailing partial row is added. An unfinished line left in the table from a previous tick and completed by the first entry of the next burst. Like the old loop, `onFetchTimer` still assumes `m_fetcher` is set, so whatever guard precedes that code still matters.

Separately, `m_fetchTimer` gets `this` as its QObject parent in the constructor's member-initializer list. A benchmark can then reach it with `findChild<QTimer*>` and fire its timeout directly. The header comment should say why.

Tests should pin down that the formatted rows after one batched drain match what the old row-by-row path produced. That includes lines split across several entries within one batch, a line started in the table and finished in the batch, and mixed interfaces. They should also check that each table reports its new rows in one insertion per tick, and that `onNewLog` still takes exactly one entry.